Text decoding for imported subtitles and transcripts accepts input of any size, and only the subtitle file reader caps size, with its own private constant. Decoding should refuse oversized text with a clear "too large" error, under one shared limit, and a test should confirm the boundary.

Today ImportedText::Decode takes whatever string_view it gets and runs encoding detection and conversion on all of it. The only size guard is in ReadSubtitles, which checks the file size before reading against its own kMaxSubtitleBytes of 32 MiB. Any other caller that hands Decode a buffer gets no check at all. I want the limit to live with the decoder as a public constant of 64 MiB. Decode will throw Exception with Local("文本文件太大") when bytes.size() is greater than the limit. Text exactly at the limit still passes.

ReadSubtitles keeps its own early check, because that check stops a huge file before it is read into memory. It should compare against ImportedText::kMaxBytes, and the private constant goes away. The header needs <cstddef> for size_t, and the doc comment should say when Decode throws. The test builds kMaxBytes + 1 bytes and expects Exception. It then decodes the same buffer minus its first byte, which is exactly kMaxBytes of plain ASCII, and expects that many UTF-8 bytes back. That pins down the off-by-one in the comparison.